Opening a saved system in the system editor changes it without any edit by the user. Loading sets off a drive search, so a hand-typed catalog number, drive price and other drive data are replaced. A catalog number the catalog no longer holds unchecks "Automatic catalog reference". Values shown rounded are stored back rounded. Switching the project between hp and kW leaves the motor power and any per-power-unit rebate as the same numbers in the new unit, which changes the motor and the money. A loaded system should stay exactly as stored until the user edits it. "Add System" should start from clean defaults.

Today `Transfer_Record_To_System` calls `setChecked` on `m_autoSearch` and `m_bypass` with their signals live. A system stored with the reference on therefore runs the catalog search as it loads, and that search overwrites the stored drive data. After the load, `LookUpCatalogNumber` calls `ShowDriveFound(found, true)`. The header comment says this path unchecks "Automatic catalog reference" when the number is not in the catalog. So simply viewing a system can change its drive price, its catalog number and its reference flag, and the project looks edited. The `CheckAutoSearch` helper exists only so callers can undo that unchecking by acting as if the user clicked.

I'll make the load quiet. Both check boxes get set under a `QSignalBlocker`. Because no toggle handler runs, I then set the catalog number field's enabled state myself, from `m_catalogEmpty` and the reference flag. `LookUpCatalogNumber` becomes display-only. It fills the drive information when the number is found and clears `m_driveIdentification` when it is not, and it passes `false` so nothing is unchecked. With nothing left to undo, `CheckAutoSearch` goes. A search should start only from a real user change, such as clicking the check box. I prefer this to restoring the stored values after a search: the search has side effects on many fields, and a search that never runs can change none of them.

The second cause of spurious changes is rounding. Fields show motor power and the rebate to their decimals. `Fill_Editor_Record` reads the rounded text back through `CurrentValue`, so storing without an edit can alter the record. I'll keep the full values in `m_exactValues` when loading or converting. `shownValue` returns the full value while the field text still equals what `ValueText` gives for it, and the typed number once the user changes it. While I'm in these two functions, I'll replace the long hand-written value lists with `LoadSystemParameters` and `StoreSystemParameters` from the system parameter table. Then the exact values are applied over the stored record row by row. `UtilityIncentive` comes from the project, not the system, so it is still set separately.

On a power unit change, `UpdatePowerLabels` only relabels today. I'll add `followPowerUnit`, which uses `m_valuesInKw` to notice a real switch. It converts the shown motor power with `HpToKw` or `KwToHp` and, when the rebate unit is per power unit, the rebate with `PerPowerUnitIn`, all in the project's compatibility mode, through `showExactValue`. The document has to convert the stored systems' per-power rebates in the same way when settings change, or the editor and the records would disagree. `m_valuesInKw` must be reset on load, in the constructor and when adding a system, or a stale flag would convert twice or not at all.

"Add System" needs a matching entry point, `PrepareAddedSystem`. It clears the name, catalog number and peak boxes, shows default texts, and resets the year choice, `AutoSearch_Changed` and the exact values. It runs `PrepareNewSystem(-1)` with the check boxes blocked, then does one `EstimateMotorFla` and `UpdateDriveData(false, false)`, so the drive follows the defaults once rather than once per field.

The test should cycle one system through several cases, each with a catalog number, a reference flag and a found or not-found result, including a number the catalog no longer holds. Each time it should confirm that the flag, the number, the field's enabled state and the stored drive price survive the load. The info panel should show only when the drive is found, and "not found" only when it is missing with the reference on. Storing again should report no change. A real click on the check box should then search and find a drive.